When the main text tools window gets its saved placement back, it can land off screen or be partly hidden. This happens when the saved position was on a monitor that is no longer connected, or when the saved size is bigger than the current screen. The restored window should always be fully visible, title bar included, so the user can reach it and move it.

ApplyWindowPlacement in TMainTextTools applies the stored position and then resizes to the stored width and height, with no check against the screens that exist now. If a second monitor is unplugged, or the display shrinks, the window comes back where the user cannot grab it. A shared helper, KeepOnScreen, is being added to the tool window code for the help window. It moves the window into the free area of the screen under its centre and shrinks it to fit there. I will call it here too, after the resize, rather than write separate clamping in this file.

I only call it when windowState() is Qt::WindowNoState. A maximized or fullscreen window is already placed by the window manager, and resizing it would fight that. Before the window is first shown, the frame is unknown, and the helper then assumes a typical frame size. The helper should probably not shrink below minimumSize. A test should restore a placement outside every screen and check that the window lands inside. It should also restore an oversized one and check that the window is shrunk.